In the PoolTest test StartUpTakesTheTreeCustomPropertyValuesFromTheProjectsTable, the second string literal passed to trel_TableFileBytes is indented one column too far, so it does not line up with the first literal. It should be aligned to match the first for consistent formatting.

The test writes a custom property definitions table made of two adjacent string literals, "#D2\t7\r\nCost…" and "Maker…". The compiler joins them into one literal. The continuation line carries one extra space, so its opening quote sits one column right of the first literal's quote. The only problem is the misalignment. It probably came from a rename or reformat that shifted the first line and not the second.

I remove that single space so both quotes sit in the same column. Whitespace between adjacent literals does not reach the concatenated bytes, so the table contents, the definitions written to cust_prop_defs.trel, and the test's behaviour all stay the same. No other code or test expectations need to change. Running the test afterwards would only confirm it still compiles and passes.